Drawing a picture that is only moved by whole pixels, with no scaling, rotation or fractional offset, is slower than it should be. Plain picture draws are the most common case in the game: backgrounds, sprites, and screens copied over one another. Each one still goes through the general polygon path, which works out the edges of every row and maps each span separately. The wanted outcome is that such draws blend the covered block in one go, so frames with many plain copies cost less. The pixels drawn and the damage recorded must stay exactly the same as today.

Today MappedInto always hands the work to MapSpans. MapSpans runs ScanConvex over the picture polygon after it has been mapped into target space, and for each row it calls back with a span of source pixels. The callback blends that span and grows the `drawn` rect that becomes the image's damage. That is fully general, but a pure translation by an integer offset pays for edge walking on every row and for per-span calls. I want to catch that case before any scanning starts and blend the covered block with a single BlendRect call.

The first test is the transform. fwd must have a=1, b=0, d=0, e=1, and integer c and f. I also bound c and f by kFixedLimit, so the shortcut never takes offsets that the fixed-point path treats differently. Next the mapped polygon has to be an axis-aligned rectangle with whole-pixel corners. I write this as a small helper, WholePixelRect. It requires exactly four vertices in the order top-left, top-right, bottom-right, bottom-left. Every coordinate must be integral and no larger in magnitude than 2^30, so the int conversion cannot overflow. The box must be strictly non-empty, tl.x < br.x and tl.y < br.y, written negated so that a NaN also fails. A rectangle like that covers exactly the pixels of its box, which are the same pixels ScanConvex would produce. Any other vertex order, count or shape simply falls through to the existing path. That costs some speed but never correctness.

Then there is clamping. MapSpans's translation path copies source pixels directly only when they lie inside clampRect. If any of the box's source pixels fall outside it, clamping would change their values, so I drop back to the general path in that case too. Only when the whole box maps inside clampRect does the shortcut hold. I considered clipping the box against clampRect and scanning only the remainder, but that gets complicated for little gain.

The part to blend is the box intersected with both clip and `only`, because MapSpans lays spans within clip and keeps only pixels inside `only`. The source corner is part.x0 - dx and part.y0 - dy. If the part is empty I return without touching dst. This matches the general path, which probably records no damage when no span is produced; I should check how that path treats an empty `drawn` rect. Otherwise I call BlendRect with both strides and the same bp and trans, then Touch the part. That should equal the union of rows the general path would record. The bilinear flag does not matter here, because with integer sample positions bilinear and nearest sampling should agree. I still need to confirm that MapSpans's translation path really ignores bilinear, or samples identically.

I have to make sure BlendRect exists with the (dst, dstStride, src, srcStride, w, h, bp, trans) signature, or add it in the kernels so it matches BlendRow row by row. The polygon array holds eight entries, which is enough for the current n values; the helper only ever accepts n of four.

Tests should compare the shortcut against the general path pixel for pixel, and compare the damage rect too. The cases are: whole-pixel offsets including negative ones, draws partly outside clip and `only`, entirely clipped draws, sources touching the edges of clampRect, one pixel past them so the draw must fall back, fractional offsets, rotated vertex order, and bilinear on versus off. The shapes also need to be checked across the blend modes, with and without trans.